Opening a weld layout has two gaps. The whole file is read into memory before parsing, though only the leading records matter and trailing bytes are ignored, so a huge file costs far more than its contents. Files with finite but extreme values still load: a tiny zoom, a huge origin, a point near 3E38, or an eccentricity or dimension value of 1E300. These pass today's checks, then overflow later in zooming, drawing or solving. Such files should be refused and leave the layout unchanged. Refusing read-only files on save must keep working.

Right now LoadWeldFile calls ReadWholeFile, which pulls every byte into a vector, and only then hands the span to DecodeWeldDoc. The format describes exactly how much it needs, and trailing bytes are already ignored, so anything after the records is read and held for nothing. The shared record code is gaining an InputFile that opens only regular files, and a RecordReader constructor that reads from it on demand. It checks counts against the file's size and buffers only a small read-ahead. So the loader should open the file and decode straight from a reader over it, and never build the vector.

To do that, I move the body of DecodeWeldDoc into an overload that takes a RecordReader& and keep it in an anonymous namespace. The public span overload stays and builds a reader over its bytes, so the in-memory tests and any other callers are unaffected. LoadWeldFile opens the InputFile, returns its error if the open fails, builds the reader and decodes. ApplyWeldDoc runs only when the decode succeeds, so a refused file still changes nothing. If the file shrinks while being read, the reader reports a past-end error, and that surfaces like any truncated file.

The second gap is in TransformUsable. It narrows the stored transform to 32 bits, validates it, and runs every stored point through ScreenToWorldX and ScreenToWorldY, but the only thing it checks is that nothing throws NumericError. A finite result of any size is accepted. Something like a zoom of 1E-37 gives world coordinates that are finite but past what later code can shift, add and scale. The bound that means something here is the drawing's own range, kMaxWorldInches. So the point check returns whether both world coordinates fall within it, and the loops stop at the first point that fails. The NumericError catch stays for the conversions that cannot be done at all.

The same check needs to cover values that never go through the transform but still feed the solver and the drawing. A dimension's Value is checked directly against the range. The load's Eccentricity is stored in feet, so I compare Eccentricity * 12.0 with the same inch limit. I use std::fabs(x) <= limit on purpose, because a NaN then fails the comparison and is refused without a separate test. I also update the comment above the function so it says why the range matters and not just finiteness.

SaveWeldFile currently stats the path and refuses a regular file that has no write bits or fails access(W_OK). It does this because renaming over a file replaces it whatever its permissions. The shared record file is meant to hold the program's one saver, so that rule belongs in WriteFileAtomically, where every save gets it. I take it out of here together with the sys/stat.h and unistd.h includes. I still need to confirm that the shared saver really refuses read-only targets with EACCES before I rely on that.

The corrupt-file test should add cases for this. A zoom of 1E-37 and one of 1E-31, an OriginX of -3E38, and a point at 3E38 should all be refused. So should an eccentricity of 1E300 and of -1E29 feet, and a dimension value of 1E300. Each case must also leave the layout untouched. Loading a file with a long tail through the file path should still succeed and ignore the tail, and a read-only file should still be refused on save.